The and/or/not handling for chart conditions exists twice: the ordinary condition plan and the merged-condition plan each turn a connective into a node tree and compile that tree into short-circuit steps. The two copies must agree on the same rules: operand order, what empty (and), (or) and (not) mean, and how (not A B) swaps answers. Any fix has to be made in both places, and nothing catches it when they drift apart. I want these rules defined once and used by both plans, with the steps each plan produces staying the same as today.

In the merged plan, `add` first reads through `same_as` while depth is below `kMaxReadThrough`. It then maps `exp.connective()` onto an `Op` with a switch. If the op is a combination and `operands()` is non-null, it pushes a `Node{op}`, recurses into each operand with the same subject and depth, and sets the node's `end` to the vector size. Anything else becomes either a joined part, through `add_joined_part` when the subject is `kMerged`, or a plain `kPart` node. `compile` turns a `kPart` into a `Step`. It collects a combination's operand indices by hopping along `end`. An empty list gives `if_false` for `kNot` and `if_true` otherwise. The operands are compiled from last to first: and passes (next, if_false), or passes (if_true, next), and not passes (if_false, next). `ConditionPlan::add_inside` and `ConditionPlan::compile` repeat the same switch and the same loop almost word for word. The only additions there are a `kCall` branch and a different leaf step.

Both copies exist because each plan's recursion carries different state. The merged plan threads subject, depth and parts. The condition plan threads owner, memo and depth. The leaf steps differ too. I plan to move only the shared shape into a common header. It will hold a `ConditionOp` enum, which both classes alias as `Op`, and two templates. `add_combination` does the connective mapping and node bracketing and calls back for each operand. It returns true if it handled the expression. `compile_condition_tree` walks the combinations and hands each leaf node to a callback together with its true and false targets. I prefer callbacks over a shared base class or virtual hooks. The `Node` structs differ (subject versus number), and templates keep these hot paths inlined with no vtable.

The merged plan's leaf callback keeps the current step exactly: subject, a number taken from `memo.number_of` only for joined parts, the targets, the part, and `ItemTest::of` for joined parts. Each plan keeps its own `compile` signature, so callers stay as they are.

`ConditionPlan` needs more care. A `kCall` node wraps a body and is not an and/or/not. The generic compiler should treat it as a leaf. The leaf callback will then send it to a new `compile_call`, recovering the index from the node's address in the vector. That method takes over the note and gate steps that currently sit inline in `compile`, along with the "number < 0 reads straight through" case. Because `ConditionOp` includes `kCall`, the merged plan's enum gains a value it never builds. That is harmless as long as the generic compiler counts everything except and, or and not as a leaf. The explanatory comment on operand order and on the empty (and), (or) and (not) cases should move to the shared header, so it stays next to the logic it describes.

The edge cases must come out the same. A connective with null `operands()` still falls through to a part. Empty combinations still give the same constant targets. Reverse compilation must push steps in the same order, so that step indices, and with them `first_`, do not change. The read-through depth guard stays in each caller, ahead of the `add_combination` call. While I am in `build`, I will change the `asks_joined` loop to `std::any_of`, with the same predicate: a `kPart` node whose subject is not `kMerged`.

A test should compare the compiled step sequences for both plans against the current output. It should cover nested and/or, (not A B), the empty forms, a `comp` with a pitem-modifier producing joined parts, and a merged condition with no joined parts, which must still return null. It should also cover a condition plan with an in-item call and one whose call number is negative.